When the peer stops reading the connection, a large stream write that has been given plenty of flow-control window can block forever inside the connection write. The write should fail after the configured connection write timeout, and the session should end with that same error. Today nothing stops a stuck connection write, so a silent peer can hang both the writer and the session.

The timers in runTimers only cover keep-alive, pending opens and stream close, and keep-alive is not a general guard: with it disabled there is nothing watching a writer that is stuck in the transport. The keep-alive branch also flagged its own expiry with an unclear sentinel, setting pingId to the maximum uint32 and clearing other state. I am replacing that with a plain keepAliveExpired flag, which makes room to add a separate write-timeout path next to it. Stream::read now takes the session's shared_ptr before locking mu_. If that turns out to be the last reference, the teardown, which locks every stream, then runs only after the stream's own lock has been released.

The test needs keep-alive off, so that only the write timeout can fire. It sets connectionWriteTimeout to 200ms. The peer grants a window of 0x7fffffff and never reads, and the test then writes 64 MiB. The test pins down that the write returns kConnectionWriteTimeout and that session->wait reports the same error.